QuickBooks query calls (check, deposit and journal entry lists, querying a check, getting the employee list) don't write their activity into a named log block the way other operations do. When a query fails with a status error, the error should be logged exactly once, inside the query's own block, so that support logs show which operation produced it. Today that context is missing.

The write path already works this way: a failed request set surfaces an EQBStatusError, and it is logged inside a named block. That is what statusErrorReachesCallerLoggedInBlock checks for adds. The read-side query helpers probably send their qbXML without opening a block. Their "qbXML request sent" debug lines and any status error then land with no heading, or the error may be logged twice, once by the transport and once by whoever catches it. I want each query helper wrapped in a block with a human-readable title such as "Getting QuickBooks Employee list" or "Querying QuickBooks Check". The status error then comes out once, prefixed with that title. That is better than having callers log around each call, because the connection layer owns the request and knows what it is doing.

For tests, in transactionQueries I'll check that the log holds the "<block> | Debug: qbXML request sent" line for the check, deposit and journal entry lists and for the single check query. In the status-error test, I'll set up a sandbox fault with FailRequest = 1 before QueryEmployees. Then I'll require that the call throws EQBStatusError, that exactly one line contains "QB: [3180]", and that this line starts with the employee-list block title. That pins both the single logging and the attribution. The fault is set in its own scope so the sandbox company commits before the connection uses it.